The CPU-filter packet content rule window needs to keep its current behaviour after a failed write: the editor is cleared, but the Edit and Delete buttons stay as they were. Today this depends on a one-off setting on the shared rule form, which is hard to follow. The window's behaviour should instead belong to the window itself.

Today the constructor of TCPUFilterPktCntRuleForm sets KeepButtonsAfterFailedWrite = true. The shared base form reads that switch when a write raises and leaves Edit and Delete in place. The base form is dropping this switch along with ResetAfterEdit, though it adds other per-window switches such as PlaceShutUnticks and PlaceOpensPlainly. AfterFailedWrite already exists as one of those hooks, alongside AfterWrite, OpenEditor and RefreshEditor. I am dropping the switch from the base class, so this window has to say what it wants in its own override.

The override in the header will just call ClearEditor(). It does nothing to the buttons, which is why Edit and Delete stay. I am removing the assignment and its comment from the constructor, and the comment moves onto the override with "a failed Edit" now reading "a failed write". The rest of the constructor, starting with the grpOption bounds, stays as it is.

A test should pin down the failure case: after a write that raises, the editor is empty and Edit and Delete are still enabled.